The reader command builders and the code that reads the reader's answers are full of bare numbers. There are command codes like 29 and 30 for the permission command reads and writes, answer and status codes, and the permission bytes 0xA0 to 0xA2. Each file also carries its own helper for turning a list of ints into a payload. That makes the protocol hard to read and easy to get wrong when someone edits it. I want the codes to have names in one place, and the payload building to use the shared framing library's helper instead of a private copy. The bytes sent must not change.

Right now this file has a private `payload` helper in its anonymous namespace. It takes an initializer list of ints, masks each one to its low byte and appends it to a QByteArray. Every request builder in the file calls it: `simple`, `clockBlock`, `withClock`, `addCard`, `deleteCard`, `writeByPresenting`, `itemRequest`, `schedule`, `recordQuery`, `scheduleQuery`, `permissionRead`, `permissionWrite` and `moduleBlockRequest`. The framing library has a `payloadOf` that the tests already call on frames. I'll bring that into the anonymous namespace with a using-declaration, include `busframe/frame.h`, and drop the local copy, so there is one definition of payload building.

Before swapping, I need to check that `busframe::payloadOf` takes an initializer list of ints and masks the same way. The tests call it with a whole frame, so it is probably overloaded. It is not obvious that the list form exists or behaves the same. If it truncates differently, `clockBlock` and the `itemRequest` index bytes would change on the wire. `itemRequest` already masks its high and low bytes itself, but `clockBlock` passes raw values such as `d.day()`. Those are small anyway, so they stay safe either way.

The second need is names. `permissionRead` builds `29 + 2 * clamp(index, 0, 2)` and `permissionWrite` uses 30. These become `ReadAdminCommands` and `WriteAdminCommands` in the `Command` enum, next to the teacher and spare pairs at 31 to 34. The arithmetic stays, because the codes really do step by two per permission and the combo box index drives them. A lookup table would be more code for the same bytes. `permissionName` switches on 0xA0, 0xA1 and 0xA2, and those become a `Permission` enum, with `kPermissionBase` defined as `Administrator` so existing users of the base keep the same value. The enum has `quint8` as its underlying type, which matches the `quint8 permission` parameter in the switch.

There is also the answer side, in the file that decodes replies. Its `statusText` and `fixedText` switch on 2, 5, 16 to 19, 0xE1 and so on. They become `Command`, `Answer` and `PresentStatus` values from the header, with a `using namespace reader` so the `reader::` prefixes go away. That file's backup section names move into a shared settings-keys header. It also gains handling for a backup file that cannot be written: the panel shows a failure text and the backup stops. That is separate work, and I'll keep this file's part purely mechanical.

One edge case in the answer switch: `WriteAdminCommands` and its neighbours share the int space with other `Command` and `Answer` values. Two case labels with the same value would fail to compile, which is a useful check rather than a risk. I should confirm that no `Answer` value collides with a `Command` value used in the same switch. `CardListed = 3` and `LiveSwipe = 9` are the ones to watch.

For tests, the existing request-building tests should pass unchanged, since every frame must be byte-identical. That matters most for the permission read and write codes 29 to 34 and the clock block. A test should pin `permissionRead(0..2)` and `permissionWrite` to the exact codes, and check that `permissionName` still maps each of the three bytes and returns "未知" otherwise. The new backup-failure tests cover the answer side's extra behaviour.